The tests for NextSerial are split across two suites that check the same thing: the last run of figures in a serial counts up and everything around it stays put. One suite uses a table of from/to pairs. The other repeats the same kind of check as separate assertions, with its own comments. A reader has to look in two places to learn the rule. The wanted outcome is one test whose name states the rule, with every example kept, including the edge cases. Nothing should be lost, and no behaviour of NextSerial should change.

Today NextSerial has two tests. WorkedExamples runs a table of Case pairs through NextSerial, converting with QString::fromUtf8 and streaming the input on failure so a broken row names itself. PrefixesAndSuffixesStay makes separate EXPECT_EQ calls on string literals. Those calls cover text around the number ("单号：999号", "X-0999-Y"), several runs where only the last one counts ("2012-12-31-99", "A9B9", and "A1.5", which is not treated as a decimal). They also cover a run of zeros ("00" to "01"), runs longer than a double can hold exactly, a string with no figures that comes back unchanged, and full-width figures that keep their width. Both tests check one rule, and the split is probably just how they accumulated. Other test files in the project are being tidied in the same way, with close cases folded into one test.

I am folding every assertion from the second test into the first test's table and renaming the test TheLastRunOfFiguresCountsOnAndEverythingElseStays, so the name states the rule. The table form is the better one to keep. It already reports the failing input, and its fromUtf8 conversion handles the Chinese and full-width literals explicitly. I keep the short explanatory notes as comments on the rows they explain, trailing or on the line above: the decimal-looking case, the over-long runs, "ABC", and the full-width row. I am not keeping two tests or turning the table into a parameterised suite, because either would add ceremony without adding coverage.

The edge cases must all survive the move: the empty string, "99" to "100" (a carry that adds a digit), "00" keeping its width, the 20-digit runs, and "第０９号" to "第１０号". The only things that need to change are the test name, the new rows in the table, and the removal of the second test. No production code changes. Afterward I will check that the merged table has exactly the union of the old inputs, with each expected value unchanged.